The river-betting rules in this file read whether the human player is still in the hand through the shared street context (`v.c`). Other facts about the human, such as whether he checked to the bot, are read straight off the view. The river and turn rule files are being moved over together so that the human's presence and lead come from the view itself. These rules still use the old route, so the move is incomplete until they follow suit. Every bluff and value-bet decision here must behave exactly as before.

Today several river rules in this file gate their bets on `v.c.humanInHand`. `TwoPairOnBoard` uses it to decide whether to represent the board's two pair. `FourFlushBluffs` uses it twice, once for the gene-rolled bluff on a fresh fourth flush card and once for the big second-shot bluff. `LittleHand` uses it for both its pushing bets. `HighCard` uses it under dead money to check when the human is out. Right beside it they read `v.humanCheckedToMe`, `v.turnChecked` and `v.inHand` straight from the view, so the human's presence is the odd one out: it sits in the shared context `c` instead of with the other human-facing facts.

The sibling river and turn files are being rewritten to read `v.humanInHand`, and the turn's `HumanLedTheFlop` to read `v.humanHoldsLead`. The fix here is the same switch at each of these call sites. I prefer that to keeping a forwarding path through `c`, because two readable copies of one flag can drift apart. I also leave `v.c.stackExceedsPot` and `v.c.otherPlayers` on the context. Only the human-related flags move, and widening the change would make it harder to check that behaviour is unchanged. The turn files also replace `v.n` with `v.c.otherPlayers`, but nothing in this file uses `n`, so that part does not touch me.

The key condition is that the view's flag carries exactly the value the context's flag did, for every seat and street. Otherwise the bluff frequencies shift without anyone noticing. I still need to look at where the view is filled in, to confirm it is copied from the same source and not recomputed with a subtly different rule. Folded or all-in humans are the main worry there. The negated use in `HighCard` is the one where a wrong value flips the action outright: with dead money and no human in the hand it must still return `Check()`. If the context field is meant to go away entirely, every remaining reader across the project has to be switched first. That needs a search, and the compiler will catch any I miss.

Tests should pin the observable decisions rather than the field name. With dead money, a high-card hand and the human out of the hand, `HighCard` checks. With the human in, `TwoPairOnBoard` can still reach its 65–100 bet with its note, as long as the other conditions hold: no more than two players in the hand, little hand, checked turn, stack larger than the pot. With the human absent it never does. `FourFlushBluffs` and both branches of `LittleHand` should show the same split on the human flag. Seeding `Roll()` keeps all of these deterministic.